When double-byte input is on and someone types into an expression pane through an input method, the composition window is not placed at the caret. The text being composed shows up wherever the back end puts it by default, away from the place where the text will land. The composition window should follow the caret's bottom left as the user types and when a window gets focus. When double-byte input is off, the input method should be left alone.

Right now paneMessage handles WM_CHAR by calling doKey, WM_IME_CHAR by calling doDoubleByteChar, and WM_SETFOCUS by calling becomeFront. None of these tell the input method where the caret is, so the composition spot is never set. I will add a helper, PlaceCompositionWindow, and call it after each of those three handlers. It returns at once if the window is null, if CQVApp's m_DoubleByte is off, if liveHandle gives no HWND, or if the window has no compositionPoint. Otherwise it gets the context with ImmGetContext, sets a CFS_POINT form, and releases the context. It follows the usual Imm calls and does not reach into the back end directly, so the plat layer decides how a point becomes an X11 spot location or a headless test record. In WM_CHAR it has to sit inside the branch that skips Ctrl and Alt characters, because those never reached doKey.

For this I need compositionPoint on oPane (false by default) and on oWindow (passed to m_target). ExprPane will report the bottom left of the first selection's highlight, turned into window coordinates. I also need the Imm functions in plat and a setImeSpot hook on the back end. A test should type with m_DoubleByte on and check that the recorded spot matches the caret, given in the top-level client area and tied to the root window. It should then turn double-byte input off, type more, and check that the spot has not moved.